When a clerk posts an edit to a row that another session has meanwhile changed or deleted, the only feedback is a bare "The row to update no longer exists", which is wrong when the row was merely changed and does not say which list or row is meant. A refused edit should say that the row was changed or deleted by another session since it was read and that nothing was saved. It should keep what the clerk typed in the row being edited, and give the window the list, the row's key and the typed values, so the clerk can be told plainly what was lost.

Today postEdit hands writer().update the row as it was read, plus the edit buffer. When the result has zero rows it raises a generic message about a missing row. takeStoredRow only decodes the returned columns into the row and stores that. The zero-row case covers two situations, a concurrent change and a deletion, and the message names neither. It also gives the dialog layer nothing structured to word for the clerk, which probably goes through clerkMessage in the other files.

I want the update to compare against exactly what the server last delivered. So takeStoredRow also keeps each field's raw text as a ServerCell, and rows_.set stores it next to the decoded row. I expect comparing decoded QVariants back through SQL to be fragile for things like cut texts or numbers, and the server's own text avoids that. That is also why update now takes rows_ and current_ and not only a row copy. When a column is missing from the result, the row keeps its old value and that field gets no delivered text. A NULL also leaves its cell at the default. An empty result leaves the delivered vector empty. RowWriter::update and the rows_ container need matching changes, and that still needs a look.

On zero rows I throw ERowChangedError with the dataset name, the key field and key value, and the fields whose buffer value differs from the stored value. For each of those it carries the grid's display text and whether the value is NULL. The buffer is left as is. A test should cover a concurrent change and a concurrent delete. It should check that only the edited fields appear in typed(), that the buffer survives, and that an edit with no changes still returns quietly.